The command line needs a batch edit of prices, quantities and titles, and title replacement has to take an old text and a new text in one option, such as "--title-replace OLD NEW". Today every option takes at most one value. The yes/no prompt that guards destructive commands also belongs only to the category delete/clear code, so a new command that changes many items has no way to ask before it acts.

Today OptionDef describes an option with one value at most. ParsedArgs records each given option and its value in given_ as a pair, and Value returns that value. The confirmation prompt is a file-local function, confirm, in the category command code. It flushes out, writes the question and "[y/N]" to err, and reads a line from stdin.

For the two-word option I am adding a twoValues flag to OptionDef and keeping the second word in a separate QHash, second_, read through SecondValue. This way given_ and Value stay as they are, and no existing command has to change. If the second word is missing, the parser fails with the same OptionNeedsValueText as a missing first word. The "given twice" check still applies. The prompt moves into the shared header as AskOnTerminal with its body unchanged, and the delete/clear path calls it instead of confirm. QHash needs its include. Tests should cover: "--title-replace A B" yields A and B; "--title-replace A" with nothing after it is refused; the option given twice is refused; delete and clear still ask unless --yes is given.